The set object's separator-replacing method still goes through StringReplace. That bypasses the script's time and length limits, so a long text or a hostile separator can stall a run or grow past the length limit. It should replace all occurrences with the same limits the string words' replace-all already honours, matching its behaviour: left to right, inserted text not searched again.

The string words already have a ReplaceAll that is written the right way. It counts hits with FindTimed, calls CheckLength on the final size whenever the replacement is longer than old, and builds the result with AppendTimed. The catch is that it is local to the string-word file, so the set method's separator path falls back to StringReplace with rfReplaceAll, and that call checks neither time nor length. I don't want to write a second copy of the algorithm. Instead I'll move it next to AppendTimed and CopyTimed as ReplaceAllTimed and declare it in the shared header beside them. It only reads state, so it can take a const ScriptState&.

Edge cases carry over unchanged. An empty old returns text as it is. Overlapping matches are skipped because the search resumes after old.size(). When the replacement is longer than old, the length is checked before anything is allocated. After the move, StringWord calls ReplaceAllTimed, and the set method uses it with " " as the replacement. A test should pin down that the two callers give the same results. It should also show that an oversized expansion is rejected by the length check and not built.